Typing into a very long transcript line (thousands of characters, around a hundred thousand runs) still costs each keystroke noticeably more than typing into short lines. The window's rendering work seems to grow with the length of the line rather than with the size of the edit. Keystrokes in such a line should cost about what they cost elsewhere. After every edit, the updated document must still match exactly what a freshly written document shows. That includes edits near collapsing blanks, edits far along the line, and a transcript rendered elsewhere being shown in between.

Right now `TranscriptDocument::Show(lines, map, options)` hands the lines to its own renderer and then passes the finished transcript to `Show(transcript)`. When only part of a long line changes, the renderer still produces a whole new run list for it. The document then has to work out where in its text the change begins. I see two costs that grow with the line and not with the edit. First, the renderer copies the line's runs because the document's shown lines still hold them. Second, the document walks every run before the change to find the character offset. That walk carries the "ends in a collapsing blank" state along, because a run's text length depends on what came before it.

For the copy, I want the renderer to change a long line's runs in place when nothing else holds them, and to report what it did: the line, its index in the previous rendering, the first run, the removed runs and how many were added. The document has to let go of its shown lines during `Render` and take them back afterwards from the renderer's previous lines. One line is then empty there, and the edit describes it. Diffing old and new runs inside the document would avoid touching the renderer, but it is still a walk over the whole line, which is exactly the cost I am trying to remove.

For the offset, I keep a per-line index. Every so many runs, a mark records the run, the characters before it, and whether they end in a blank. `std::upper_bound` finds the nearest mark, and only the runs after it are summed. The index is built lazily the first time a line needs it.

The edge cases are the interesting part. While a fresh document is still being filled, the shown lines are not final, so I must not hand them back. The single empty line shown for no lines at all is not the renderer's either. A transcript passed straight to `Show(transcript)` did not come from this renderer, so I need to remember that and not trust the renderer's previous lines on the next call. Blanks that collapse are the main risk to the index: a mark's recorded blank state has to be right, or every offset after it is off by a character.

The test has to drive the writer through `Show(lines, map, options)`, not through a separate renderer, or the in-place path never runs. I'll add edits that type blanks around a comma in the middle and then letters just after them. I'll also add an edit 3000 characters further on, so probably several marks away. Then I'll take the blanks and the letter after them back so that the far letter's position shifts by six, and finally restore the line. The test should also mix in transcripts rendered elsewhere now and then, so the hand-back flag is exercised. Each step is compared against a fresh document, both with and without the view.